Double-clicking a file in the file dialog's list can answer the dialog more than once. The list acts on the double click, and the dialog's own check at the button release can act on it again, so the end callback fires twice for a single gesture. One double click on a file should choose it and end the dialog exactly once, in single and multi-select modes alike.

The fuzz harness's clickLine sends two press/release pairs to the target window. The first pair has clicks set to 0 and the second has clicks set to 1. The loop returns as soon as the window is hidden or the dialog is gone, but it never checks how many answers the gesture produced. So a double answer from the list's own handling plus the dialog's look at release passes the fuzzer unnoticed. I want the harness to record r.oks before the gesture and stop the loop without returning when the dialog disappears. Then it can require that r.oks rose by at most one and report the count if it rose by more. Only after that check does it return when the dialog is gone. The under-another-widget checkUp still runs when the dialog survives. To make failures easier to read, I'd also let the state dump list every browser line with its selection mark when QV_FUZZ_LINES is set, and read the variable once.

The fix to the dialog itself probably lives in other files and still needs a look. A unit test should double-click b.txt (line 4) in both plain and FL_FILE_DIALOG_MULTI modes. It should then expect the input to hold the full path to b.txt and the end callback count to be exactly 1.